When a park event server in the whole-site simulator reports a vehicle passage, the central server never learns about it. As a result, its passage record search and today's passages leave out pushed passages. Each pushed passage should show up as a central record too, listed newest first.

Today CCentralSite holds an immutable index behind m_lock, and every update works the same way. It copies the description from Index()->Site(), edits the copy, and hands it to Replace. Replace swaps the index, but nothing serialises the copy-and-edit step. Two writers can race, and one edit silently overwrites the other. I want the central site to accept a passage record and put it in front of the others, because searches list the newest first. That makes a second writer alongside the health setters, so I add a separate m_addLock that covers the whole copy-and-replace. m_lock still guards the index swap. The health, protocol-version and verify-code setters take the same m_addLock, so no update is lost.

The whole-site start-up wires each park event server's kept-passage callback to this new method, with the gateway looked up from the lane. Because the index is now replaced at run time, tests should hold the shared_ptr and not a reference into a temporary. A test should check that a pushed passage appears first, with its id, plate, time, picture URL and parking lot.